When a reconstruction moves a loaded mesh's positions, its stored normals still describe the old surface, so shading comes out wrong. The geometry needs a way to rebuild its normals from the current positions. Edges that were smooth should stay smooth and hard edges should stay hard. An unmoved head or eyeball should keep the shading it was generated with.

Today the geometry class has Unweld and ComputeTangentSpace, and ComputeTangentSpace builds on whatever normals are stored. Nothing updates those normals after a mesh is deformed, so a moved head keeps normals that belong to its old shape. I want a RecomputeNormals that gives each corner the normalised, area-weighted sum of the counter-clockwise face normals of every triangle touching a corner at the same position. Welding by position alone would round every crease. So a corner only gathers from corners whose stored normal lies within 1 degree of its own, and each smooth group stays intact while hard edges stay split. A corner whose triangles have no area keeps its old normal rather than becoming NaN. The call returns false and changes nothing when there are no triangles, positions or normals, matching ComputeTangentSpace. A test should load head.dae and eyes.dae unmoved, recompute normals and check that every normal stays within 0.5 degrees of the stored one. That test only passes if the generator's normals follow the same rule, which probably still needs a look. The reconstruction also has to call this after it moves positions.